Filling in file times for search hits is done twice, and the two copies disagree. The header helper overwrites a time the search thread already supplied, while the main window keeps it. Both places should keep a supplied time and fill only missing ones.

Today withFileTimes loops over the hits and stats each path with lastModified(dirName + QDir::separator() + fileName). It writes the result into hit.modified whenever the date is valid, even when the hit already carries a time. The PushGotFiles lambda in the main window has its own copy of that loop, but it skips hits whose modified is not TFileInfo::kNoTime. So code that goes through the helper can behave differently from the real UI path. I would rather not patch the helper to match and keep two loops that can drift apart again. Instead, I move the main-window version, with its kNoTime check, into fillMissingFileTimes in a new filetimes.h. Both callers then use it, and the nativepath.h and QDir includes come out of both files.

Edge cases: a path that does not exist returns an invalid date, so the hit keeps kNoTime. A hit that already has a time keeps it. Tests should cover three cases: a preset time survives, an existing file gets its disk time, and a missing file stays kNoTime.